Three gaps in how kopr-setup and the program handle KOPR.mdb need closing.

When kopr-setup takes in a log that a killed program left for this very file, it says nothing, so the user cannot tell what happened to those commits.

If a first set-up was cut off, it leaves the journal of a new database's first write. If someone then puts a backup of another file in place, that journal could empty the backup instead of being set aside.

Running kopr-setup several times at once on a file with no operator must add exactly one operator and show one password.

Finally, a copied folder started while another program is reading it must still get its change counter, at the latest before its first write.

In writeAheadLogTakenIn, setup runs after a killed program and the test expects nothing to be told. The setup's tellSettled already has the wording for a log that was written for this KOPR.mdb and taken in. Probably that path is simply never reached when the log belongs to the file itself. I want the user told, so the expectation becomes the exact sentence that the commits the log kept are now in KOPR.mdb. Moving that sentence and its journal counterpart into named constants keeps the setup's strings in one place, though the test still spells the sentence out and can drift from the setup's string.

The creation-cut case is the dangerous one. A first kopr-setup cut by the write-cut preload at its first write leaves KOPR.mdb at 0 bytes and a non-empty journal. The setup's current check treats a 0-byte or missing file beside only a creation journal as a cut creation and makes the file anew. But if a user then puts a real backup in place, the file is no longer empty. Replaying that journal as SQLite would risks emptying the backup. The journal has to be recognised as a creation's and set aside as KOPR.mdb-journal.of-a-new-database-*, kept byte for byte, with a message that begins by naming it so. I cover two variants. With a whole backup, setup succeeds, the file matches the backup apart from its counters, and the 30 users are still there. With a backup missing its last page, setup still refuses it as cut short with status 1, but only after setting the journal aside, and the bytes stay exactly as they were put. In both cases the only thing beside KOPR.mdb afterwards is that one set-aside journal.

For operators, the test empties 系统用户表 and starts four kopr-setup processes at once. Each must exit 0, "Password (shown only now)" must appear exactly once across their outputs, and the table must hold one row. Whatever the setup does here has to be decided inside one write, not as a check followed by an insert, or two runs can both see an empty table. That part of the setup still needs a look.

The copied-folder case needs production changes outside this file. When another connection holds a read transaction on the copy as the program starts, the start cannot write the change counter. The counter becomes owed. The program retries every two seconds through a timer that deletes itself once the counter is paid. It pays again in EndApplication, and preparedForWrite pays for SQLite before any write. Under the Nothing outcome, tellJournal also logs what the start took in. I would rather pay lazily in these places than block the start until the reader goes away: the reader may be another user's session that never ends.

The new journalBesideAnotherFile row, "copied folder, read as it started", drives this. The test holds BEGIN plus a SELECT on the copy, then starts the program through the driver with a script that waits on a released file. At frmMain it checks that the counter is unchanged from the copied bytes. It then commits, closes the reader, creates the released file, and lets the script add user there-0 and reach List1. After that, the row follows the existing path: more commits and kopr-setup, which must still tell the two files apart by their counters.

The three new slots need declaring in the class, and the vector of unique_ptr to QProcess needs its headers if they are not already included.